Start-up is slow to show anything. Before the start page appears, the program reads and parses both dictionary files in full and builds the hidden dictionary window, so the user waits at a blank screen. The start page should be painted first, with the dictionary read in the background. Anything that needs the dictionary before it is ready, such as opening the dictionary window or the vocabulary editor, should simply wait for it and then work as it does today. For measuring this, setting ZEK_STARTUP_TIMING should print one line on stderr at the first paint, giving the monotonic time and the process CPU time.

Today `startupChecks` creates the `TXDatabase` and calls `zek::loadDictionaries`, which blocks until both files are read and added. The second file is read on an async thread and the first on the calling thread. Then `runProgram` builds the main window and immediately calls `createDictionaryWindow`, still before the event loop runs. So the whole dictionary cost sits between launch and the first frame. Nothing on the start page needs the dictionary, so that ordering is pure waiting.

The loading code can now be split into two steps. `startDictionaryLoad` starts both reads and leaves an empty database in place. `dictionary()` joins them on first need, and `createDictionaryWindow` goes through it. My part here is to call `startDictionaryLoad` where `loadDictionaries` used to be, and to move the window creation to after the first paint. I do want an empty database to exist from the start, because the trainer makers and `wbZeigen` test `o.database` for presence.

To find the first paint I attach an event filter object to `main->XPage()`, guarded for a null page. On the first `QEvent::Paint` it removes itself and forwards the event to `watched->event(e)` so the page really paints. It then optionally writes the timing line, schedules `createDictionaryWindow` with `QTimer::singleShot(0, ...)`, deletes itself later, and returns true so the paint is not handled twice. A plain zero timer set right after `createTMain` would be simpler. But it could fire before the first paint and block the paint on the join, which is the very thing being removed. Creating the window inside the filter would delay the paint's completion, hence the single-shot. The timing line takes `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` in nanoseconds. It is written only when the variable is set and non-empty. That needs `<time.h>`, `<QTimer>` and the page header.

The editor is the edge case in this file. Its maker used to pass `*o.database`, which is now possibly still empty. The editor also relies on the dictionary window existing, since that window saves what the editor changes in the dictionary. So the maker calls `createDictionaryWindow` itself, which joins the load, and hands `o.dictionary()` to `TVocEditor`. It still returns null if the library or database is missing. Elsewhere, `wbZeigen` creates the window on demand when a database exists, covering a request that arrives before the first paint. `freeDictionaryWindow` also resets the pending load. A second `startDictionaryLoad` joins any earlier load before replacing it. I should still look over other users of `appObjects().database` that might read it before the join. Those would now see an empty database rather than a loaded one, and should probably go through `dictionary()`.

Failure messages from `AddLoaded` now appear at join time, after the start page is up, rather than before it. That seems acceptable, and the fixed order of second file then first is kept by `finish`.

A test should pin down a few things. Opening the editor, or asking for the dictionary window, before the first paint must yield a fully loaded database. After the first paint the dictionary window must exist exactly once, even though paints keep coming, since the filter removes itself. The timing line must appear only with `ZEK_STARTUP_TIMING` set to a non-empty value, and carry two integers.